The editor window's three tab pages (XSLT editor, XML editor and preview browser) do not reliably fit the tab area after the window is resized or restored from minimized. A control may stay larger than its page and get clipped, and the status bar can touch the bottom row of the tabs. Each page's control should fill the tab control's page area, less a small margin and never beyond it. Editors on tabs that were hidden during a resize should fit as soon as their tab comes up. The status bar should sit strictly below the tabs, flush with the window's bottom edge.

The layout test measures each control against `page->parentWidget()->rect()`, meaning the control's own parent. That parent is probably a hidden page whose geometry can lag behind the tab control, so the reference itself may be stale. It only checks a lower bound (the width and height at least the area minus 8), so a control that still has its old, larger size after the window shrinks passes. It also requires all three controls to fill at once and compares `txtXSLT`'s size across a minimize and restore while that tab is not shown. That ties the test to hidden widgets being laid out eagerly, which is fragile. The status-bar check uses `>=`, which lets the status bar share a pixel row with the bottom of `SSSplitter1`.

I want to measure against `SSTab->currentWidget()->rect()`, the area the user actually sees, and bound the control from both sides. The page handling itself probably needs to size the current page's control when the window resizes. It should size the other controls when their tab becomes current, not rely on hidden pages tracking resizes. That part still needs a look in the form code, along with how the status bar is placed relative to the splitter so it lands strictly below it.

The test should set the preview tab, resize, then minimize and restore, and check that `WebBrowser` fills the area. Next it shrinks the window and waits until the browser is narrower than before and still fits. Then it switches to tab 1 and tab 0 and waits for `txtXML` and `txtXSLT` to fit. Finally it checks that the status bar's top is greater than the splitter's bottom and that its bottom equals the window's bottom. QTRY covers the short delays after minimizing and showing.